The power management test for Apply after a failed read is too narrow. It covers only a first showing on a silenced device, on the default port. It checks only the item SETs, so any other SET, such as one that takes the line down, would go unnoticed. It also never tries a form that was first shown whole and then shown again with a failing read, or failures other than silence. I want coverage of those cases on the last port of both a 16- and a 48-port device. In every one, Apply should send nothing and report only the read's failure.

Today the test loops over the two models, silences the device, shows a fresh form, clears the faults and calls Apply. It then checks two things: that no item SETs went out, and that the only message is "Get Power Management Information failed". That covers one kind of failure, on one port, on a form never read whole. The bridge screen has a matching first-showing test in the bridge re-showing file, written the same way with SilenceDevice.

This misses several things. A read can fail in other ways, such as a genErr or a lost connection, not only silence. A form that was once shown whole still holds the rates that showing read. If the next showing's read fails, Apply must not send those older values. And checking only item SETs lets a SET that takes the line down slip past. I will check Sets() as a whole and print its size, so a failure shows how many went out.

Instead of SilenceDevice I use the shared read-failure modes. For each one I ask read_failure::GetFaultsFor for faults under Subtree(DslLinePowerStateOid) and skip any mode that gives none. This keeps the power screen tested against the same list as the other screens. I pick the last port with InstallPortOpener returning ports - 1, and assert that the combo box really ended up on that index. That catches an off-by-one on the wide device. I reset the opener right after show so it does not carry into the next loop. For the shown-whole case I show and reject the form first, the way the program closes it. I call ExpectSilentAgent while the faults are set, then SetTimeScale(TimeScale) and Forget before Apply. The time scale probably keeps retries and timeouts short.

The bridge's first-showing test should move next to the other RSTP tests and run over the same modes, using FormShow and ApplyDSLAMButtonClick. The re-showing file's header comment then needs to lose its sentence about first showings. Both test files need the Time.h and ReadFailureModes.h includes.

Whether the dialog code itself already passes the shown-whole case still needs a look. If it fails, the fix belongs in the dialog: a failed showing must win over the values an earlier showing read. The test should pin down three things for each model, history and mode: zero SETs of any kind, exactly one message, and that message being the read's failure rather than a conversion error about a blank field.